Every console line the app writes looks the same today. Nothing marks which part it comes from, whether platform glue, networking, VLC traffic, models or core. That makes the log hard to read and impossible to filter. Each message should carry a category so users and maintainers can tell, or narrow down, where a line came from.

In the single-instance code, ConsoleLog::log is called with only a format string and arguments. The calls cover three cases: the runtime folder is not the user's own, the socket at m_path is not the user's, and the socket is served by another user. The same bare call shape appears across the codebase, so there is no way to tell a keyring warning from a VLC parse complaint. I'll have every call name a category first. These messages are about local OS plumbing (runtime folder, socket ownership, peer credentials), so logPlatform fits, as it does for the keyring, D-Bus, MPRIS and mail messages. Network, VLC, models and core messages get their own categories.

The message text and format arguments stay exactly as they are. Only the leading category argument is new. Probably no call should keep the old signature, so that nothing slips through uncategorised; the remaining callers still need a look. A test should check that each category tag reaches the output and that %@ substitution is unchanged.